When two workers make room in the request budget at the same moment, one of them can decide that nothing later is coming back, even though another worker has just taken later connections out to refuse them and their bytes are about to be freed. It then gives up too early. Requests should also be ordered by when they started, without a shared request counter.

Today `makeRoom` looks, under `m_mutex`, for later requests among `m_waiting` and in `m_handling`. It sets `laterBusy` from `m_handling` only. The links it takes out to refuse with 503 are in neither place until `wait` puts each one back. During that gap, a second worker's `makeRoom` sees none of them, even though their share of the budget is being freed. Its `laterBusy` can then be false when it should be true. I will count those links in `m_givingWay`. Any worker that finds the count above zero treats later work as busy. The count has to drop in the same critical section that puts the links back, so there is never a moment when a link is neither counted nor waiting. That is why I want a `waitLocked` that runs with the lock already held. When a link cannot wait, `waitLocked` hands it back so it is closed after the lock is released, not while holding it.

Separately, `arriving` holds a count taken from `m_requests`, which every request start increments. I will store steady-clock nanoseconds there instead, read and written relaxed through `startedAt` and `arrive`. A value seen slightly late is acceptable for this ordering. With that, `m_requests` goes away. Any code that sets `arriving` still needs a look so it uses the clock. A test should run two workers making room at once and check that the second still sees `laterBusy` while the first is refusing links.